hess-collect trusts whatever it finds in the PES-0 folder, and that goes wrong in several ways. A log whose forces hold NaN or a value too large for a double can yield a Hessian that is not finite. A log replaced by a FIFO can block the read. An output name such as vib.xyz or vibp.xyz can be a symbolic or hard link to a log or to files.out, so writing it would overwrite that input. Each of these cases should be refused with a clear message, exit status 1, every input left as it was, and no stale numfreq-es.out from an earlier run left where a user might take it for the new result.

The collect step reads the point list files.out and the per-point logs under PES-0. From the forces it builds the Hessian, diagonalises it, and writes numfreq-es.out, vib.xyz and vibp.xyz. The old save helper opened each output with an ofstream in truncate mode and reported only a failed write. Nothing checked whether an input was a regular file or whether the numbers were finite. Nothing checked whether an output path was really one of the inputs reached through a link, so truncating vib.xyz could wipe a log that a symlink pointed to.

On the library side, save now goes through write_file_in_place, and a finiteness check runs at the start of write_collect_outputs. That check covers tddip, the coordinates, the masses and, for both the plain and projected modes, the Hessian, frequencies and displacements. If any value is not finite it throws the message that names numfreq-es.out, vib.xyz and vibp.xyz as not written. Log parsing, the regular-file refusal and the output-is-an-input check probably sit in the shared reading and work-file code that the sibling tools also use. The hess-displace and hess-closest tests expect the same " Error: ... is not a regular file" and " Error: the output X is the input Y; give the output another name" wording, so this file's tests should expect exactly that text as well.

A check only at the end would not be enough. There are two kinds of non-finite force to tell apart. A literal NaN or 1e400 in a force line should be caught while the log is read, with a message that names the log and atom 1. Forces like 1e306 parse fine but overflow once the Hessian is formed, so they must reach the result check. I want one case of each, and their messages differ.

The stale-result rule is subtle. For the bad-number and FIFO cases, the run has got as far as reading inputs, so the earlier numfreq-es.out must be gone. For the link cases, the refusal comes before anything is read, and the earlier result should remain. Each case therefore carries an earlier_gone flag, and the test asserts that numfreq-es.out exists exactly when that flag is false.

For the test itself, each case runs a full chain first to get a good PES-0 with an earlier result in place. It then mutates one thing: a force line in coord-1-dy.log, a FIFO in place of that log, a symlink from vib.xyz to the log, or a hard link from vibp.xyz to files.out. To keep this compact I add a helper, with_first_force, that finds the " Center     Atomic                   Forces" header, skips three lines and replaces the first force row. The test runs hess-collect with a timeout of 20, because a FIFO that gets opened would otherwise hang the suite. It expects status 1 and exactly the message plus a newline as output. The log must be byte-identical when it is still a regular file, and files.out must always be unchanged.

The new headers are sys/stat.h and unistd.h for mkfifo, symlink, link and unlink, and functional for the per-case setup lambdas. I should confirm that run_in accepts the timeout argument in the same form the hess-closest tests use.